While a file is being attached, the attachment sheet shows only a status line such as "Preparing attachment…" and never says which file is involved. When an import fails, the sheet does not say which file failed. The sheet should name the file being imported, show a preview once its bytes are stored, and keep naming a failed file until the sheet closes.

Right now ChatApp::draw builds the attachment sheet model inline. It passes the root, the inset composer rect, the entries, the status, two flags saying whether a listing or an import is outstanding, and the directory. That gives the view a boolean for a pending import but nothing about the file. The flow is changing to keep an ImportSubject, a name plus a blob reference, on PendingImport. It is also remembering the subject of a failed import, and it exposes this through shown_import(). So here I build the AttachmentSheetModel as a named variable, pass &images_ so the view can resolve the blob into an image, and fill sheet.preview from shown_import() when it returns something.

I ask the flow for shown_import() and do not dig into pending_import() myself. That way a failure still names its file after pending_ is cleared, and it stops once the sheet closes or a new import starts. The blob is empty until the bytes are stored, so the view probably has to handle an empty blob by showing only the name. The view's model struct needs the new preview and images fields, and that still needs a look. The flow tests already fix what shown_import() reports.